The lights-toggle board draws each cell as a remembered picture per look, keyed only by state, colour and icon, yet each picture is painted at one particular cell's place. Cells that look alike should share one drawing wherever they sit on the board. They should also stay crisp at the screen's real pixel density. This would bring the board in line with the other family boards, keeping full repaints cheap without blurred or misplaced cells on high-DPI displays.

Right now paintEvent loops over every cell and calls drawKeptPicture with a key built from on, the colour's rgba and config_.icon, plus the padded reach rectangle. The closure captures cell and derives the raised face from it. So the recorded content is in the coordinates of whichever cell first produced that key. Nothing in the key says where the cell is. Reuse across cells therefore depends entirely on how drawKeptPicture places a recorded picture, and I need to confirm how it behaves there. There is also no explicit pixel ratio in that call. I probably want the cell look cached as a sprite at the painter's real device scale, so it doesn't get resampled.

I'll switch to drawCellSprite, as the logic grid, strategy board and word guess views now do. The painting closure takes the box it is handed and builds the face from box.adjusted(0, raisedHigh - depth, 0, -depth) instead of from the captured cell. That makes the drawing independent of position, so one sprite per look serves every matching cell. I pass a margin of 2 to leave room for the block's outline and shadow. I compute ratio once before the loop, using plainScale_.of(painter, devicePixelRatioF()), and hand it to every call.

Still to check:
- The reach rectangle is defined inside the loop and probably stays only as the dirty test. Its padding should agree with the margin of 2.
- plainScale_ must exist on the view; I need to look in the header.
- The kept_picture include may become unused if nothing else here draws kept pictures.

A test should show that two lit cells in different places render identically, each in its own spot. The knight cell must keep its orange look. Output at a device pixel ratio above 1 should be sharp.